When an audio block runs late, a MIDI message queued during it can be stamped one block too far ahead. It then skips the next block and waits for the one after. A message sent "now" while a block is late should still go out in the very next block.

`nowSamples` takes "now" as `start + length + elapsed`, which is a position inside the block that will be sent next. It works out `elapsed` from the wall-clock time since the current block began and caps it at `length`. That cap is one sample too loose. When a block is late enough for `elapsed` to reach `length`, "now" lands on `start + 2*length`. That is the first sample of the block after next, so an immediate message is held back a whole block. I'll cap it at `length - 1` instead, so the worst case lands on the next block's last sample. I'll guard that with `std::max(length - 1, 0)` so a zero-length block can't produce a negative cap. This keeps the clamp rather than dropping it, because "now" still must not run a block or more ahead of the clock. The logic below that keeps "now" from moving backwards when a late block restarts the count stays as it is. The comment needs rewording to say "last sample" rather than "length".

I'll check the existing transport test against the new cap. It queues a controller with a delay during a block, and its expectations for which block the controller lands in, and whether it comes before or after a clock tick, probably depend on the exact value of "now". If they shift, I'll adjust that test rather than assume the old outcome holds. The test should pin down that a message due just past a block boundary stays pending until the block that contains it and is not sent early. It should also check the ordering against the `F8` ticks once the message is sent. A separate case should cover a late block, checking that an immediate message still goes out in the very next block.